Two places work out which screen pixels a placed frame can cover: the collision bounds and the software frame drawer. Each copies the same corner-projection and padding code. That logic should live in one spot so both stay in agreement and a fix to it reaches both.

Today `Bounds` runs the four corners (0,0)…(w,h) of the frame through `Placement::ToScreen` and takes the min and max of the results. It floors and ceils those, then pads one pixel on each side. `SoftDrawFrame` does the same with the trimmed source rectangle (ulo, vlo)…(uhi, vhi) and then clamps to the destination. Because the math is duplicated, the two can drift apart, and collision would stop matching what gets drawn. I'm moving it into a const method on `Placement` that takes a source rectangle and returns the padded integer box as x0..x1-1, y0..y1-1. `Bounds` then passes the full frame. The drawer passes its trimmed rectangle and keeps its own clamping to 0 and dst->w/h, because the shared box must stay unclamped for collision.

The shared header now calls std::min/max, so it needs <algorithm>. Behaviour should not change, including the one-pixel slack. A test should check that rotated and scaled placements produce exactly the same boxes as before, and that a zero-scale placement collapses to a small box around its position.